Each platform front end (X11, Win32, web) decodes the mouse and keyboard on its own. Each has its own rules for click and double-click detection, for dropping repeated moves, and for calling the Picture1 handlers. The three copies drift apart and make any fix to input behaviour a three-way job. Input handling should follow one shared set of rules on every platform. Each front end should only translate its native events. The playback loop should start once the window first becomes active, the same way everywhere.

Right now X11Platform keeps its own LeftButtonClicks<std::uint32_t> plus haveMove_/lastMoveX_/lastMoveY_ to drop moves that land where the pointer already was. OnMove filters those. Dispatch calls Picture1_Click and Picture1_DblClick directly, and OnKey calls Picture1_KeyPress directly. The web and Win32 front ends each repeat their own version of this. WebPlatform has a private InputEvent and clicks_, and Win32 has pressedOverPicture_. On X11, the FocusIn handler calls window_.Activate(*this), so the playback loop starts from inside event dispatch. I want one InputDispatcher, built from window.playback and the platform, to own click pairing, double-click timing and move de-duplication. X11 then only turns server events into Moved, Pressed, Released and Typed events. Win32 passes GetDoubleClickTime() in as the double-click limit. Button state and modifiers come from ButtonsOf and ModifiersOf on the X state mask. Those helpers and EventTime still need checking where they are defined.

Run changes too. Rather than a forever loop that activates from inside Dispatch, it loops while !active_, sets active_ on a qualifying FocusIn, and then calls window_.Play(*this). That moves the playback loop out of nested dispatch. The shared dispatcher should keep the 32-bit wrap of the server's millisecond timestamps correct. The old comment on clicks_ called that out, so the EventTime cast must preserve it. Tests should cover the dispatcher alone: a press and release pair gives a click, a second press within the limit gives a double-click, the limit holds across timestamp wraparound, and a repeated move to the same point is ignored.